The benchmark fixtures no longer build now that breakpoint pair groups stop owning their pairs and instead refer to pairs stored somewhere else. The event-generation helper needs to keep producing the same synthetic groups, with the pairs they point at staying alive and valid for the whole benchmark run. Without that, the benchmarks cannot compile or run.

Right now make_events builds each cluster::BreakpointPairGroup by pushing every generated types::BreakpointPair straight into group.pairs, so the group owns its pairs. Groups now hold references, built through types::PairRefs::to, and the pairs must live somewhere that outlives the groups. The natural owner is the Events struct itself, since it already holds the transcripts and the groups for the benchmark's lifetime. So I give Events a vector of per-group pair vectors. I fill a local group_pairs vector, then move it into that storage with emplace_back and build the refs from the stored element.

The risk is dangling pointers. When the outer vector grows, its inner vectors are moved rather than copied. Moving a std::vector keeps its heap buffer, so refs into an inner vector's elements probably stay valid. I still need to confirm PairRefs refers to elements, not to the vector object. Moving Events out of the function has the same effect. Since pairs is declared before groups, the groups are destroyed before the pairs they point to. The other benchmark switches to SortedPairs::of for the same reason. A run should confirm the scores match the old owning layout.